The fixed-size dialogs (types and brands, About, database settings, the component card) each carry their own copy of the same key handling, which swallows Escape. Several also keep a private helper for making buttons. I want the shared window behaviour defined in one place, so the dialogs can't drift apart and new windows get it for free.

Today AnadirTM, AcercaDe, Configurar and Ficha all derive straight from QDialog, and each overrides keyPressEvent. The AcercaDe version accepts Escape and otherwise defers to QDialog, and AnadirTM's comment says neither Enter nor Escape acts by itself. AnadirTM and Configurar also each define an identical anonymous-namespace boton() that sets the object name, geometry and tooltip and turns off autoDefault, while AcercaDe builds its button by hand. I'll pull this into a common base in plataforma, VentanaFija, and move the button builder into Aspecto::boton. The tooltip needs to be optional, because AcercaDe's button has none.

Each dialog header then includes ventana_fija.h, changes its base class and constructor initialiser, and drops its keyPressEvent override and the QKeyEvent forward declaration or include. Ficha keeps its eventFilter. Configurar's namespace becomes empty. A test should check that Escape doesn't close these windows and that Enter doesn't press a button by default. That is, I still need to confirm the autoDefault and Enter handling carries over in the new base class.